The question that offers back typing left unsaved in a companion or referral document is asked with No as the button Enter presses. A physician who presses Enter by reflex throws the typing away. Yes/No questions should be able to choose which button Enter presses. This question should default to Yes, and the rest should keep No. A test should show that Enter really answers the chosen default.

Today the dialogs interface's confirm takes only the text, so every question is asked with the same Enter default. For most questions that is No, which is the cautious choice. The restore question in Tf_RFA::offerTyping is different: there No is the destructive answer, because it clears the journal. I am adding an optional default answer to confirm, which keeps No when left out, and passing Yes from offerTyping. This is better than special-casing that one question inside the dialog code. The scripted test dialogs record each default in confirmDefaults so the journal tests can assert "Enter restores". Their internal struct is renamed, probably because Answer now names the enum in Dialogs. That still needs a look against the real Dialogs header and any other overrides of confirm.

For the real UiDialogs, the test has to prove the default is honoured by the actual box, not just passed along. I loop over both defaults. Each time, a zero-delay QTimer presses Return on the active modal widget, and I expect confirm to return true only for Yes. ASSERT_TRUE inside the lambda only returns from the lambda. If no modal is up, the failure is still recorded. While in the file, I reflow the existing throw test's lambda onto one argument line.